The tray icon does too much work every time the panel touches it. Each Expose converts the icon's RGBA pixels to premultiplied ARGB again and builds a fresh image to paint from. Each change of size draws the icon again at the window's smaller side, with no upper limit, so a very large window gets a very large picture. Panels that resize and expose the icon many times in a row make this adds up, and the work is lost whenever the icon window is recreated. The icon should be prepared once per size and kept, so painting it is cheap. It must still look the same: centred, over the panel's background or a cleared ARGB window.

Right now `IconWindow::draw()` does everything inline. It takes `std::min(width_, height_)` as the size. If the cached `IconPicture` differs from that size, it calls `draw_icon(size)`. Then on every call it runs the whole picture through `premultiplied()`, which allocates a `std::vector<std::uint32_t>` and scales each colour channel by alpha. It wraps that vector in a cairo image surface, paints it centred onto an xlib surface for the window, and throws the image away. So every Expose pays for a full pixel conversion and a client-side image that then goes to the server. Every new size also rasterises a new picture, however large the window is.

The fix I want is to move the pictures out of the window into a shared store that the tray owns, `IconPictures`, built from the connection. The window holds a reference to it and keeps only the picture for its current side. `IconPictures::side_for(width_, height_)` picks that side, and the store hands the picture back through `at(side)`. I do the choice in `resized()`, and only when the side really changes. Painting then just uses `picture_.get()` as the cairo source. The premultiply helper, and the `<vector>` and `<cstdint>` includes it needed, are no longer needed in this file.

I considered keeping one picture per window and only caching the converted pixels. That would still redo the work whenever the tray drops and recreates the icon window, for example when a manager comes and goes. A shared store lets those pictures outlive the window. I also considered a simpler fix for large windows: paint the largest picture scaled up to the window. Scaling on the server at every Expose would cost about five times as much, so instead a window larger than the largest picture shows that picture at its own size, centred. `side_for` clamps the side once, so every oversized window maps to the same kept picture. Centring now uses `side_`, not the old picture's size.

There are some edge cases. `paint()` (renamed from `draw()`, since it no longer draws anything) returns early when `window_` is `None` or when there is no picture yet. That should be harmless if `at()` can come back empty. In `create()` I set the first picture only after the window was made successfully, using whatever `side_` starts at. The later resize replaces it if the side differs. The non-ARGB path still clears the window first to show the panel's background. The ARGB path still clears to transparent before painting with OVER. `ask_for` keeps asking for `min(max(width_, height_), MAX_ASKED_SIZE)`, which is unchanged.

Several other places have to change too. `IconWindow::create` and the constructor take an `IconPictures&`. The tray must own a store built from its connection and pass it in, and callers of `draw()` move to `paint()`. On the tray side I want to coalesce: a manager may send several ConfigureNotify and Expose events in one turn. The tray should remember the last size and whether a paint is due, then apply one `resized()` and one `paint()` per turn. The `IconPictures` class itself, with `side_for` and `at`, still needs writing. It should probably prepare the pictures in a form the server can composite without more conversion.

Tests should pin down a few things. Resizing to a size that maps to the same side must not fetch a new picture. A window bigger than the largest picture must show that picture at its own size, centred, not scaled. Repeated paints must reuse the same source and not build new images. Painting before any picture exists, or after the window is gone, must do nothing. A tray-level test should check that a burst of resizes and exposes within one turn ends in a single resize to the final size and a single paint.